In the class send dialog, each row keeps two results: one for the last 転送 and one for the 実行 sent after it. Several places decide which of the two to update (marking a row as sending, clearing it when sending cannot start, recording success or failure, and marking a row as the same device), and each repeats that choice with its own hand-written condition, some keyed on the transfer flag and some on whether we are executing. That makes it easy for one place to write into the wrong slot. I want every place to choose the slot the same way, with no visible behaviour change.

Right now Start picks the slot with `transfer ? transfer_result : execute_result`, both when it marks rows as kSending and when it clears them after failing to start. Report and Finish pick it the other way round, with `executing_ ? execute_result : transfer_result`. They agree only because Start sets `executing_ = !transfer` before any of this runs. Four copies of one choice, in two opposite spellings, is how a swapped branch slips in unnoticed. Finish also sets `state` and `reason` field by field on a reference, while the other sites assign a whole `Result`.

I plan a small file-local helper next to ResultText and ShowResult. It takes a Row and a bool meaning "the 実行 result" and returns a reference to the right member. Every site then asks the same question. Start passes `!transfer` and Report and Finish pass `executing_`. I keyed the helper on "execute" and not "transfer" because two of the callers already hold `executing_`, and ResultText already takes an `execute` bool in that same sense. I also considered storing the two results in an array indexed by the flag. That would change Row, which other code may touch, so a function that only picks the member is the lighter step.

In Finish I can assign `{kSameDevice, LinkSummary(job.outcome)}` in one go, like everywhere else. This matches the field-by-field version only if `Result` has just `state` and `reason`. The brace assignments elsewhere suggest so, but I still need to check the struct, because a third field would now be reset. The Start call sites must pass the negated flag. Passing `transfer` directly would silently swap the slots, so that is the line to get right.

A test should run a 転送 and then a 実行 on the same rows and check that each lands in its own result and the transfer result survives. It should check that when sending cannot start, only the current kind is cleared, and that a same-device job ends up with kSameDevice and the link summary as its reason.